Moving a grade list to another grade type and slot ("Notenliste verschieben") is handled by the class tools of the grades window. That component is otherwise about classes: new class, moving pupils, export, random groups, pupil search and quick print. List moving belongs to the single-list view it works on. It should live with that view, and the button, the menu entry and the whole flow should behave exactly as before. Tests should check the feature without reaching into the class tools.

Right now Klassenwerkzeuge builds the BNotenlisteVerschieben button inside f.einzelliste, next to BEinzelListeLoeschen. It wires the "NotenverschiebenineandereKategorie1" menu entry to notenlisteVerschiebenMenue. It keeps an optional Verschiebung. It installs event filters on LBZenHinweise, its viewport and the BZenKat buttons so it can catch the choice of target type and slot. All of that is single-list state, reached from the outside through f.einzelliste, which is why the class tools have to include einzelliste.h and einzelliste_ansicht.h. I am taking this out of Klassenwerkzeuge, along with its prompt text, its helper methods and verschiebungOffen(). EinzellistenAnsicht will own it instead.

The view will create its own button with the same object name and the same prompt text. It will hold the move state and say whether a move is running, through verschiebungLaeuft(). The cases to keep are these: the menu entry shows the hint when the view is closed, no list is loaded, or LBZenHinweise is visible. Choosing a full foreign grade type gives the "alle Spalten voll" message and ends the move. A second click on the button cancels. A later click on the list then only selects and no longer moves. The event filters now sit on the view's own widgets, so I no longer need to guard against objects that are already destroyed when the window closes.

In the test I stop going through werkzeuge. The button is looked up by name with u.knopf, so the test no longer depends on which object owns it. The move state is read from f.einzelliste->verschiebungLaeuft(). The expected texts stay the same, both the prompt and the reset to "Notenliste verschieben". So do the checks on art, slot and the grade counts. That shows the move behaves exactly as it did before.